When a controller renders a page, the finished HTML string is copied once more into the response writer's body buffer before it is sent. That copy is wasted work and memory for every page. The rendered body should be handed to the writer as it is and not copied. Responses must not change: the same bytes, the same Content-Length and Content-Type, the HEAD behaviour, and the refusal of a body for statuses that allow none.

Today `Controller::Render` passes `*page` to `TavroOutput::Body(std::string_view)`. That reaches `ResponseBase::Write`, which appends the bytes to `pending_`. For a typical page `pending_` is empty at that point, so the append is a full copy of a string we are about to throw away. I want a write that takes a `std::string&&` and hands it over. On the base `ResponseWriter`, its default simply calls `Write`, so other writers keep working. `ResponseBase` overrides it to move the string into `pending_` when nothing is buffered yet, and appends otherwise. To avoid two copies of the checks, I pull the status, failure, finished, empty, body-allowed, byte-count and HEAD-sniffing logic out of `Write` into a shared `Admit` helper. Both writes then behave the same way. `Response` forwards the new write and sets `Started`. `TavroOutput::Body` gets an rvalue overload. It hands the string over only when the output really is that string, meaning gzip did not swap in `buf_`. I also add a `const char*` overload so string literals don't become ambiguous.

The test should pin three things. First, a handed-over body keeps its order between copied writes. Second, Content-Length counts all of the bytes, including under HEAD, where nothing is sent. Third, the type is still sniffed as HTML, and a 204 still rejects the bytes with an error.